The portable-applications page keeps its own small helpers for things other pages already do: its own guard class for the "updating" flag, and hand-built image buttons. Sibling pages do the same in slightly different ways. One restores the flag by hand, and the devices page has its own private button builder. The result is duplicated code that can drift apart. I want this page to use the shared building blocks the other setup pages use, so that the flag handling and button construction behave the same everywhere. The page itself should work exactly as it does today.

Today the page defines, in its anonymous namespace, a tiny RAII class TUpdating. It takes a bool reference, sets it to true on construction and to false on destruction, and it is non-copyable. It is used in four places to raise FUpdate while the page changes controls itself: in DoOnShow, in DownloadListReload around rebuilding the tree, in ActiveEdiClick when the server refuses a change and the checkbox is flipped back, and in TreeChecked when RestoreChecks puts the boxes back after a refused table use. Its job is to keep the page's change handlers from reacting to those programmatic edits.

Qt already offers this: QScopedValueRollback<bool>(FUpdate, true). It sets the value and restores the previous one when it goes out of scope, including during stack unwinding. That is slightly different from TUpdating, which always writes false. I need to check whether that difference matters. If one of these scopes were ever entered while FUpdate was already true, TUpdating would clear the flag too early, at the inner scope's end. The rollback keeps it raised until the outermost scope ends, which is the more correct behaviour. In the normal case the flag starts false and the result is the same. Another page restores the flag by hand in its Revert, and switching it to the same Qt class makes the pattern uniform. So I drop TUpdating and its comment rather than moving it to a shared header, since a standard type already covers it.

The buttons are the second duplication. FApkDeleteBtn and FRefreshBtn are made with new QPushButton(SharedImage(n), caption, this) followed by setObjectName. The devices page has a private InfoButton doing the same plus a tooltip and disabling the button. I want a single ImageButton(parent, name, caption, hint, imageIndex) in the shared page-parts header, so this page needs that include. The open question is whether the shared helper disables the button the way InfoButton did. The devices page relied on starting disabled. If the helper keeps that, my delete and refresh buttons would now start disabled too. So I must look at how the page enables them: FApkDeleteBtn is probably governed by selection state, but FRefreshBtn may never be explicitly enabled. I have to confirm the helper's behaviour and, if needed, enable the buttons in the page's state update so nothing goes dead.

The delete button passes an empty caption and empty hint with image 155, and the refresh button keeps its caption with image 238 and no hint. Object names stay "ApkDeleteBtn" and "RefreshBtn", so lookups by name still work. An empty tooltip has no visible effect. I also add the QScopedValueRollback include.

The devices page changes with this. Its InfoButton goes away in favour of ImageButton, and its application choice moves to a shared ChoosePortableApplication, which is why it now includes the portable-applications header. Those are part of the same consolidation, not something this page depends on.

Tests should pin down three things. While RestoreChecks or the reverting setChecked runs, FUpdate is true, so TreeChecked and ActiveEdiClick do not re-send to the server. After each scope FUpdate returns to its prior value, and after a thrown exception too. Both buttons exist with their object names, show their images, and are enabled when the page state says they should be.